The process test that ends the reader with SIGTERM is timing-sensitive. It waits for the first clock change and then sleeps a fixed 200 ms before signalling, assuming SDL has taken over SIGTERM by then. On a slow or loaded machine the signal can arrive too early and the test fails spuriously. The test should signal only once the reader is really showing its text and waiting for input.

Right now the test polls CPU_PLL for up to 20 s until it is nonzero and asserts that it is. It then sleeps 200 ms and checks that the child is still running. The fixed sleep is a guess. A nonzero clock register only means the first clock change happened, not that the reader has finished loading and settled into its event loop. Other tests already judge readiness more robustly: the clock reads PLL_50_MHZ and the child's CPU ticks stay unchanged over several looks 100 ms apart. That logic lives inline in one fixture and has a weaker cousin in end_with_sigterm, so I'm moving it into a shared wait_until_idle in the process support code.

The helper should report failure if the child exits or never settles within its patience. It should also accept an optional callback so the memory-peak fixture can keep sampling. A ticks reading of -1 must not count as stable. This test then just asserts wait_until_idle, sends SIGTERM, and checks exit status 0 and PLL_50_MHZ as before. The thread include becomes unnecessary.